When the program itself writes a line into the invoice grid, such as an imported, picked or receipt line, and one of its amounts does not fit its picture or is computed from a cell that shows asterisks, the recomputation is refused as a whole. The dependent amounts stay empty beside the line, so the row looks incomplete. Such a row should be recomputed in full. Every amount that does not fit, or that cannot be known, should show asterisks, and the first cell that does not fit should still be reported.

Today SLOBUN_ZAVISNE runs the forward or backward chain through RowMath. RowMath records a failure whenever a read sees asterisks or a written value overflows its picture, and result() then clears every write. That is right for a cell the user typed, because the edit is undone with a message. MySLOBUN::MENJAJ_ZAVISNE uses the same entry point, though, so a line the program wrote just shows the message and leaves VREDB, OSN and VREDP blank. A second header function for written rows is the cleanest fix. It shares the same chain, but RowMath keeps its writes when there is an error. Once any read has seen asterisks, every later write should carry a value beyond any picture, so the cell shows asterisks instead of a number built from zero. The error still names the first cell that does not fit, and the caller returns that message rather than showing it.

The tests should cover three cases. A huge value overflows the computed amounts. An asterisked quantity stars everything downstream. An asterisked VREDP computed backward also stars CENB. A row that fits should give no error and the same writes as the typed path. The builder tests that depend on a rate probably need STOPA set as well.